The quality window draws the QC correction across the run as a whole, but there is no way to look at any one feature group. When a user suspects a group was corrected badly, they cannot see that group's intensity against injection order together with the fitted correction in each batch. The window should let the user type a group's Align_ID and draw that group's chart, starting from a sensibly chosen group. This should only be offered when the correction is shown. A bad or unknown ID should give a clear message and should not wipe the chart already on screen.

Today Show_Figures builds one page per entry in kTabs from the charts it is handed, then adds a Summary tab, sets the verdict and switches the stack. The signal data behind the QC correction comes in through data.signal, but the window keeps nothing of it once the figures are built. So there is nothing to draw a chart from after the fact, and no place in the window to ask for a group. I want to keep the Quality_Signal on the window as signal_ so a chart can be made on demand. Show_Figures runs each time new figures arrive, so I reset the group widget pointers there before the tabs are rebuilt.

The new tab, "QC group", is added only when signal_.shown is set, and it sits before Summary. It holds a row with a label, a line edit for the Align_ID, a Show button and a status label, and below that an empty area widget with its own layout. I could have built one chart per group up front, like the other tabs, but with many groups that is wasteful, and the user only ever wants one. Building on demand through Signal_Group_Chart is better, and that probably lives in the chart-building code that already shares Titled_Chart, Line_Series and Pad_Range. It returns an optional chart plus a reason, so the window has no need to know why a group cannot be drawn.

Input checks: a QRegularExpressionValidator limits the field to 1 to 10 digits, but ten digits can still go past 32 bits. So after toULongLong I reject anything above 0xFFFFFFFF, and also an empty or failed parse, with "Type a group's Align_ID (a whole number)". If Signal_Group_Chart declines, I put its reason in the status label and leave the earlier chart where it is. When I replace a chart, I take every item out of the area layout and delete its widget and the item. Then I add Make_Quality_Plot with hooks_.save_dialog, so the user can save it like the other plots, and clear the status. Both the button click and pressing return in the field go to Show_Chosen_Group.

Prefill: if signal_.worst is not empty, the field starts with the Align_ID of its first entry. This is probably the worst-fitted group, which is the most useful place to start. The tooltip explains that only groups found in at least half the samples can be drawn, so the user knows why some IDs fail.

Show_Chosen_Group returns early when group_id_ is null. That covers the case where the tab was never built because the signal is hidden. The header needs the two new private methods, the four members and a forward declaration of QLineEdit. The source needs the QLineEdit and QRegularExpressionValidator includes.

A test should open the window on a result that has a QC correction and find the "QC group" tab. It should find quality_signal_group_id through its object name, check that it is prefilled, click quality_signal_group_show, and check that a plot appears in the area. Then it should enter an ID that does not exist and check that quality_signal_group_status shows a message while the earlier plot stays. The test should also check that the same group can be drawn for the report page, matching its window name.